The autosave mode set by the [autosave] tag lives as a loose field on the engine, exposed through engine-wide accessors, while the tag handler that sets it sits elsewhere. The autosave setting should be owned by the save-tag family itself. Save/load order and field id must stay unchanged, so existing save data still reads correctly.

Today COrvante keeps an int32_t autosaveMode. It exposes AutosaveMode and SetAutosaveMode as overrides on the engine interface. CSaveTags::TagAutosave calls back into the engine to change it. SerializeState and ReadStateFields write and read it as field 5, between the right-click depth and debug mode. Reset zeroes it, Autosave and SaveAtExit read it, and the test engine duplicates the field. I want the mode to belong to CSaveTags, the way other tag families already serialize their own fields through their SaveFields and LoadFields members.

In the serializer I replace the direct field 5 access with saveTags->SaveFields and saveTags->LoadFields in the same slot. These must still use field id 5 and the same position, so the state stream is byte-compatible. The engine and test-engine overrides go away, and Reset calls a reset on the family. Autosave and SaveAtExit ask the family for the mode. A caller reaches the family through an engine SaveTags() accessor. Tests should pin down three things: the mode round-trips through save and load at 2, Reset brings it back to 0, and only the strings "0", "1" and "2" change it.